Every selection screen (main menu, rule choice, character faces, setup options, the duel's boxes) has its own copy of the highlight-inversion code and the left/right or up/down stepping code. Sound ids and bounds are raw numbers, sometimes redefined per file. One shared behaviour is wanted, so the screens cannot drift apart.

Right now each screen highlights its cursor the same way. It sets the surface's penMode to R2_NOT, fills a box over the item, then sets the pen back to R2_MASKPEN. Each move handler repeats the same steps: return at the edge, play the select sound, draw the cursor to undo the old highlight, update the index, draw it again. The edge checks differ in form. The rule screen assigns 0 or 1 directly. The menu hard-codes 3 and calls Soundpl with a literal 1. The rules and character files each keep their own kSoundSelect and kSoundDecision. I'll put two helpers next to the screen-composition code in this file. The first inverts a given rectangle. The second takes the cursor by reference, a target, a last index and the draw function, and ignores any target below 0 or above last.

The sound constants come from the shared ids header, so the local copies go. A bounds check on the target value covers both directions with one rule. The inversion only stays balanced if the draw function reads the cursor at the moment it is called. So the order matters: draw, assign, draw. A test should check that stepping past either end plays no sound and leaves the index unchanged. A valid step should play one select sound and leave exactly one inverted item. The box cursor in the duel screen probably needs a look so that it uses the same inversion.